A user who has never picked a holiday region gets no sensible preselection. The default should be the country of their locale when the holiday rules know that country. Failing that, it should be the country that goes with their interface language, so most users never need to change it.

Today, holiday days are only computed after a region is given, through AddRegionHolidays and THolidayRules::Compute. Nothing picks a region for a user who has not chosen one. I want a pure helper that takes the rules, the interface language and the locale's ISO 3166-1 territory code, so it can be tested without a real locale. The first step looks the territory up with FindRegion and accepts it only if IsCountry holds. This lets AT, IE or CH through but never a subdivision. The fallback maps HolidayLanguageOfInterface to a fixed country table: DE, GB, FR, IT, ES, NL. That table is sized by HolidayLanguageCount, so the mapping probably has to clamp unknown languages.

Edge cases are an empty territory, an unknown country such as US or PL, and an out-of-range language index. The test cases expect index 9 to give NL and index 6 with PL to give GB. If the rules somehow lack the mapped country, I fall back to the first region in Regions(). The declaration goes in the header next to AddRegionHolidays. The caller that presets the region still needs a look. Tests should pin down each of these cases.